The two-captain check pairs the captain flying a copied pairing with the wrong partner when two base pairings share a pair number. Today it takes any base pairing with that number, so a captain on another trip of the same number that day can be named as the partner. Their carry-in status is then compared, which can raise a bogus "Both MED on 2 Capt Pair" finding or hide a real one. The partner should be the captain holding the pairing the copy was actually made from.

CheckTwoCaptainPairs goes through each captain's day slots. When a slot points at a copy, meaning an index above LastBasePair and no higher than LastPair, it reads that copy's PairNumber. It then scans every base pairing up to lastBase with that number and looks for the crew member whose slot on that day points at it. The inner break only leaves the crew loop, so the scan keeps going over base pairings. The partner ends up being whoever holds the last same-numbered base pairing that has a holder that day. With two trips of one number on the same day, the captain on the unrelated trip can be picked.

Pair number is simply not enough to identify a copy's source. The crew complement code already works this out: CopySources gives each copy its source Pairing and its Day, and FlagTwoCaptPairs is moving over to it. I'll use the same helper here and index it by copy minus lastBase minus one, so both places agree on which pairing a copy came from. For that index to land on the right entry, lastPair and lastBase have to be clamped to the same ranges CopySources uses. So lastPair is clamped to between -1 and capacity minus one, and lastBase is clamped to between -1 and lastPair, instead of the current one-sided min. When the source Pairing is negative, there is no partner and the copy is skipped.

The legality test needs a month with three pairings that all share one number. Crew 1 flies a copy of pairing 0, crew 2 holds pairing 0, and crew 3 holds pairing 1, another trip of the same number, on the same day. The MED outcomes should then depend only on crew 2. A separate complement test should check that a copy still keeps to its own source after a save and reload.